Saving a model to a file that does not exist yet, with a frame range, makes a new file and then updates that range. Every frame in the range is captured a second time even when its host time is already in the new file, so scene nodes are evaluated more often than needed. On long animations this makes saving slow. Each frame should be captured only once, and the file must stay byte for byte the same as one that is written new and then updated. A faster bounds pass must keep the same result too, including which sign a zero minimum or maximum gets.

When the target file is missing, SaveModel first builds a complete new model and then runs the normal update over the chosen range. PlanFrameWrites shows this. For a missing model it first plans the new file's frames, and then, as for an existing model, it adds a "rewriting" entry for every index from start to end. So each frame in the range is captured again. With the default range that means every frame of the animation is evaluated twice over. A capture already evaluates a node twice, once to count and once to fill, so the node's evaluation counter lands well above 2 × 198.

The fix is to have the update reuse a frame the new model already holds for the same host time. Frame i of the range maps to scene frame firstFrame + i − start. I do this sum in uint32_t, so it wraps the same way the writer does. If that scene frame is below the new model's frame count, the bytes are already in the buffer and can be copied. Only the rest need a real capture. I could special-case "range equals the whole animation" and skip the update. But start, end and first can map indices to other host times, as in the 5..20 from 10 case, so only the general per-frame check is correct. PlanFrameWrites gets the first frame as an extra argument and leaves out the reused frames. That way the progress plan lists only what is really recaptured, and its callers have to pass the new argument.

Byte identity is the hard part. The copied frames must match a fresh capture exactly. That includes the scale and translate floats and the 15-character name field, which is zero-padded to 16 bytes. Building frames in place means sizing them first and storing little-endian fields directly. I also want a quicker min/max pass over the coordinates: four independent running scans, merged at the end. A single scan from the first value that takes only strictly smaller or larger values returns the first of equal values. For zeros that decides the sign, and the sign ends up in the stored translate. Four lanes can pick a different zero. So when a bound comes out as zero, I set it to the first zero in the input. NaN still only shows up when the first value is NaN. The old per-coordinate quantizing, (value − translate) / scale truncated and masked to a byte with 0 for a zero scale, has to keep giving the same bytes wherever that code ends up.

Edge cases: a first frame past the frame count, like 250, so nothing is reused. A range that is only partly covered. The wrap at 4294967295, where the first index is recaptured and the next ones map to scene frames 0 and 1 and are reused. A range that touches the last frame, like 190..197. Capture may also need a way to take positions only, with no faces, for the extra passes. Its vertices must match a full capture in both world-space and split-corner modes.

The tests should do the following. For a set of ranges, compare a direct save to a missing file with WriteNewModel followed by SaveModel on the same range. Check that a default-range save of a new file evaluates the node exactly 2 × 198 times. Build a turned quad where world x is −y, with a +0.0 and a −0.0 among the candidates, and check that the translate x comes out as the bits 0x80000000 and the x scale is 7 × 0.004.